The picture tests are split into many small cases that each fetch the same data. The eating-frame checks load the same seven frames in three separate tests. The built-in art checks decode pictures across four tests, and the larger-set checks are spread over two. This is repeated work, and the claims about one set of pictures end up scattered. I want each group of facts about one picture set checked in one place, with the frames loaded once and every check kept. A failure should still say which frame or picture it concerns.

Today `EatingFrames` has three tests, and each calls `loadSet("f", 1, 7)`. The first checks size, the white frame and green shares. The second follows the tongue fetching the letter out of `kLetterBox`. The third checks that each frame differs from the one before by more than 0.01 under `changed`. `BuiltInArt` splits decoding, the two-way seated frog, the icons and the reward picture into four tests. `LargerSets` has one test for the runtime frames and a second for the built-in drawings that grow. The same split shows up in the QOI, BMP, reward and font tests, so I am folding them in the same spirit everywhere.

For the eating frames I keep the second test's body and its variable name `f`, then move the per-frame loop to its top. Inside that loop, from the second frame on, I add the "moves on" comparison, so each frame is checked against its predecessor in the same pass. `SCOPED_TRACE` already names the current frame as "f" plus i+1, so the streamed message only needs to say "from f" followed by i. The old message "f i to f i+1" would now repeat what the trace already says. Once the loop indexes through `f`, the `const auto& f = *frames[i]` alias has to go, and the body dereferences `*f[i]` directly. The letter and tongue checks after the loop stay exactly as they are.

One thing changes in behaviour. The size checks are `ASSERT_EQ`, so a wrong width in any frame now ends the whole test, and the letter and tongue checks after the loop are skipped. I accept that. Those later checks read fixed boxes such as `kLetterBox`, and they would mean nothing on a frame of the wrong size anyway. The size check has to stay before the share checks in each iteration for the same reason.

For `BuiltInArt` I keep the loop over `kArt` first, then carry on in the same body. Each former test becomes a short comment: the seated frog faces both ways, the icons read at their size, and the reward's frog sits on its lily pad before the star. That way the old names still describe each section. I have to check for name clashes now that everything shares one scope. The `p` declared inside the `kArt` loop is block-scoped, so declaring `p` again for the reward picture is fine. `icon` lives inside its own loop. `right`, `left`, `off` and `smiley` are each declared once. If anything I have not read closely reuses a name, the compiler will tell me.

For `LargerSets` the drawings part just follows the frame loop. The `drawings` array and its loop need nothing new. The test names are longer so they still state what is covered. `EatingFrames` becomes `SevenFramesOfTheFrogOnWhiteEachMovingOnTheTongueFetchingTheLetter`, `BuiltInArt` gains `AndShowsWhatItIsFor`, and `LargerSets` now mentions the growing built-in pictures. Any filters or lists elsewhere that name the old tests probably need a look.

No assertion is dropped or loosened, and every threshold stays where it was. What the tests should still pin down is the same as before: seven 400 by 256 frames, each with a white border and the frog on the right and each different from the last, the tongue's path to the letter, and every larger set matching its design. Only the grouping and the diagnostics around them change.